Game controllers and joysticks cannot be used today: when the platform reports a controller being connected or removed, a button pressed or released, or a stick moved, the application silently drops the event. Applications need to receive these events, in order with the window messages, so they can respond to a game controller.

Right now TApplication::DispatchPlatformEvent takes a window ID from mouse, button and window events and queues a copy for handling. Everything else hits `default: return;`, so joystick and controller traffic never gets through. Those events belong to no window, which means the window-ID path can't carry them. I'll add a public callback, OnDeviceEvent, on the application. In the default branch, event types from SDL_JOYAXISMOTION up to but not including SDL_FINGERDOWN are pushed onto queue_ as their own message, the same way window events already are. That keeps them in order with the rest instead of handling them right away while some other message might still be running. All other unmatched types are still ignored.

The callback is checked twice. It is checked when queueing, so nothing piles up while it is empty. It is checked again when the message runs, because a handler may clear it in the meantime. The lambda captures the event by value since SDL reuses its buffer. The type-range bound relies on the SDL enum ordering, which I should confirm for the headers we build against. A test should feed a controller event and check that it reaches OnDeviceEvent after the messages queued earlier. It should also check that such an event is dropped when the callback is empty and that non-device events like touch still go nowhere.